Several files each carry their own private helper for reading (and sometimes writing) little-endian integers from byte buffers. The copies differ slightly in shape, and that invites subtle mistakes. One shared set of little-endian load and store helpers should serve every reader and writer, so that this logic lives in one place.

In this file, ReadInt32 reads four bytes from a SystemFile. It then assembles them by hand, shifting each byte as a uint32_t and OR-ing them together before casting to int32_t. The same pattern appears in other places: the BMP reader and writer, the pakette codec, the wave header reader, and the BASIC file reads. Each has its own Le32, Read32, PutLe32, ReadInt32 or LittleEndian. Now that a shared little-endian header exists, I include it and replace the inline expression with LoadLe32(b), still casting the result to int32_t. The short-read check and the returned bool stay exactly as they are.

The key edge case is a byte with its top bit set. The old code widened each byte to uint32_t before shifting, so b[3] << 24 never went through a signed int. LoadLe32 has to return uint32_t so that the final cast gives the same two's-complement value. A test should read a directory entry whose int32 fields include values like 0xFFFFFFFF and 0x80000000 and confirm that they come back as -1 and INT32_MIN.